An interrupted save can still leave a temporary file next to the model. The cleanup only runs when the process ends by SIGINT, SIGTERM or SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, leave the half-written file behind. The cleanup also takes over a signal the program already handles itself, which can turn a signal the program meant to survive into a fatal one. Saves should leave nothing behind for every signal that ends the process by default. A program's own signal handling should stay untouched.

Today the registry installs its cleanup handler for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. It skips a signal only when it is ignored, which covers nohup. Any other disposition gets replaced, and that includes a handler the program installed itself. When the handler runs, it unlinks the registered paths, restores the previous action and raises the signal again. So a program's own SIGTERM handler gets overridden for the first signal. Meanwhile signals like SIGUSR1 or SIGPIPE, which also end the process by default, are not covered at all.

I want the list to be every signal whose default action ends the process without a core, plus SIGQUIT. That gives SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. SIGSEGV, SIGBUS and the like are left out on purpose, because they come from the process itself and it is in no state to clean up. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ is better ignored so the write fails with EFBIG, and that belongs to the atomic-file code rather than here. The install condition changes from "not ignored" to "has the default disposition": I skip a signal when sa_flags carries SA_SIGINFO or when sa_handler is anything other than SIG_DFL. That leaves both ignored signals and program handlers alone. Because a signal is only taken over when it was at SIG_DFL, the handler's restore of the saved action amounts to putting back the default.

The atomic-file code has its own copy of the three-signal list. It uses that copy to block signals between mkostemp and registration. If it keeps the copy, the window stays open for the new signals. So the registry should expose the set as a sigset_t, and the other code should block exactly that set. That keeps the two lists from drifting apart. The header comment needs to list the signals and explain the default-disposition rule.

Tests should end a child with each of the new signals and check that only the released file remains. SIGQUIT dumps core, so the child should set RLIMIT_CORE to zero first. A further check worth adding is that a signal with an existing program handler keeps that handler after a registration.